The connect-failure tests only exercise an attempt limit of 3, so two behaviours users depend on go unchecked. With a limit of 1 the first failed tick should halt without any retry. With a retry delay of 0 a failed connect should not be retried at all and the retry timer should not be left running. The existing test also only asserts that the tab image is "not 1" after a failed connect, which would let a wrong image through. The wanted outcome is tests that pin down all of this exactly.

The failed-connect test opens a site twice, once where nothing listens on the port and once with a wrong password, always with nor = 3 and rd = 1. Both cases check the same hard-coded sequence of log rows: a connecting line, an error line with no count, two retries counted (1) and (2), and the halted row. It also checks that zdate is stamped and that the timer stops. After that it asserts that TabImage is not 1 and that the frame is not browsing. That leaves the meaning of nor ambiguous. The rows show that nor counts every attempt, the first included, but nothing checks the boundary where the first attempt is also the last.

I want nor = 1 covered. With one attempt, the first tick should halt right after the first error line. The rows should be connecting, the uncounted error line, then halted, with no counted retry in between. To avoid a near-copy of the loop, I add nor and the expected rows to the Case struct. The three-attempt sequence becomes one shared vector built from a connecting row and a first-error row, and both existing cases reuse it. The new "one attempt" case uses a free loopback port so that it fails fast, and it reuses the same two rows plus halted. Keeping everything in the table means the zdate, timer and browsing checks run for every limit without being repeated.

I also tighten the tab image check to equal 0. "Not 1" would accept any other image. After a failed connect the tab should be back at the plain image, so I pin that value. The production code probably already sets 0 here, but I still need to confirm that before relying on it.

The second gap is rd = 0. The error line still reads "wait 0 second for retry". But a timer with no interval never fires, so there should be no retry ticks and no halted row. I add a separate test for this rather than another case in the table, because the table's shape doesn't fit it. The table waits for the halted row, and this case never produces one. The new test adds a site on a free loopback port with rd = 0 and leaves the other fields at their defaults. Credentials don't matter when nothing listens. It then expects exactly the connecting row and the zero-second error row, and that Timer1 is inactive.

One edge case: this test reads ConnectRows right after OpenSite, without WaitUntil. That assumes the first attempt and its error line are already logged when the site opens. The table cases suggest this is so, since they check Timer1 as active straight after opening. Still, the refused connect on a free port should fail quickly, and I need to confirm the row is there without polling. If the code instead starts a zero-interval timer and leaves it marked active, the final assertion should catch it. The implementation may then need a guard.

Finally, the comment above the table test should say that nor counts every attempt, the first included. It should describe both the three-attempt and the one-attempt behaviour, so the intent is stated next to the data.